Physics contact callbacks into Lua run for every contact on every step, so their fixed cost per call adds up fast. Today each call repeats lookups by hashed key: the per-state call cache, the global `__G__TRACKBACK__` by name, and the contact's userdata in the value root. Separate and post-solve also ask for a return value that nobody reads. The per-call overhead should come down without any visible change. The traceback handler must still be the global as it stands at each call, errors must be reported as before, solve records must be dead after their callback, and no garbage may be made per call.

Right now `callContactHandler` calls `pushCallCache`, which fetches the cache from the registry under a light-userdata key on every call. It then gets the handler table, pushes the contact and, for the solve kinds, the record, and hands off to `executeFunction`. That path looks up `__G__TRACKBACK__` with `lua_getglobal`, and it always asks for one result. `pushContact` looks the contact up in the value root by its address each time, then compares metatables by fetching the contact metatable from the cache again. Afterwards `bridge_clear_userdata` ends the record. None of these steps is wrong, but each one is a hashed lookup or an extra push, and this path is hot.

For the cache, I'll remember the last state it was found in together with an integer registry reference (`luaL_ref`). A call from the same state then costs one `lua_rawgeti`. The light-userdata key stays as the single authority for which table is the state's cache. The danger is a state that closes, followed by a new one at the same address, which would pick up a stale reference. So the cache gets a sentinel userdata whose `__gc` clears the remembered entry, and it runs as the state closes. At the same time I keep the contact metatable's pointer and the registry's pointer, so later checks compare pointers and need no pushes of those two tables. I also make the handlers slot always a table, substituting an empty one if `luaref_refid_function_mapping` is missing, so the call can index it without checking.

For the message handler, I'll build the frame myself instead of going through `executeFunction`. The cache holds the interned name, and a `lua_gettable` on the globals runs the same lookup `lua_getglobal` would, metamethods included. So a script that replaces, removes or supplies the handler through `_G`'s metatable is still honoured on the next call. If the global is not a function, I use the default handler, also stored in the cache. The stack needs a protected call that takes a prepared traceback index and a flag for whether a result is wanted. Separate and post-solve pass false, and begin and pre-solve keep their number conversion. The stack has to expose the name push and the default handler for this.

For contacts, I'll add a weak-valued table of recent contacts, indexed by `_luaId & (kRecentSlots - 1)` plus one. A slot is only a hint. Whatever is found there is checked as a sealed box whose object is this contact and whose metatable is the contact class's. A collision, a collected value, a peer or a cast all fail that check and fall back to the value-root lookup, which refills the slot, and then to the full `pushObject`. Because the values are weak, the table never keeps a userdata alive.

For records, `pushRecord` will return the box, so ending the record can set `object` to null directly. I'll drop the peer only when the userdata's environment is not the registry. I take the registry environment to mean that no peer was given, so that needs checking against what `bridge_clear_userdata` and `bridge_drop_peer` treat as "no peer". A callback nested inside another callback still gets a fresh userdata that is not kept.

Tests should pin down several things. The pushed contact must be the same userdata the full push gives, including after a peer is added. Changing `__G__TRACKBACK__` between contact calls must take effect. A kept record must be dead after its callback, and the calls must make no garbage. The stack top must be unchanged after each kind of callback, including when the handler raises an error. Finally, closing a state and opening another must not reuse the old cache.